The Turkish error texts for download and pen-copy failures are written in several places. The install queue dialog reaches into the book detail dialog's internal pen message helper, and the pen operations code keeps its own shorter wording. All wording should come from one shared source so it stays consistent when edited.

Today failureReason in the install queue dialog handles NoPenFound by calling book_detail::_penMessage with penMissing. That is a private-looking helper of the book detail dialog, so one dialog depends on another's internals just to get a sentence. IoPenOps::copyBook also has its own installFailureMessage with terser texts for the same PenInstallError values. The same failure is therefore described in two places that can drift apart. I'm moving both the download and pen texts into a shared install-level module. The pen function returns a long sentence for dialogs and a brief phrase for the pen ops path. That way each caller keeps its current wording, and I don't flatten everything to a single string.

In this file the only change is swapping the _penMessage call for the sentence field of the shared pen text and adding the include. The NoPenFound comment about retry still holds. The book detail dialog's outcome functions and pen_ops need to switch to the shared texts as well. A test should check that NoPenFound yields "Kalem bulunamadı. Kalemi takıp tekrar dene." and that other results still go through outcomeOf.